The schema panel has three rough edges. The table list gives views and real tables the same icon, so users cannot tell which is which. Clicking a table to see its fields can take a moment, and nothing shows that the program is busy. Clicking a column header to sort the field list clears the user's field selection, and Build then works from a selection the user did not make. What we want: views get their own icon in the table list, a busy indicator appears while a table's fields load, and sorting keeps the selected fields and the current field as they were.

Today loadTables fills m_tables from m_dataMain.listTables() and gives every entry images::listImage(0). The field list uses image 1 for ordinary columns and image 2 for key columns. To mark views I also call m_dataMain.listViews() and put the names in a std::set, so the check for each row is a lookup rather than a linear search. That set has to be built before the table names go in. I could ask the data layer for a per-name "is view" flag instead, but one extra query is cheaper than a call per row. Views get image 2, so the key-column icon has to move to image 3. That only works if the image list probably holds four entries in that order. I still need to check the images module and make sure image 3 exists and looks like the old key icon.

lvTablesClick opens a cursor and reads its columns and keys with no feedback to the user. Other screens now use ui::BusyOperation, for example around DataModuleCreate with busyWidgets(). I will put one at the top of the function, after the early returns for "no table" and "same table already shown", so a click that does nothing does not flash the cursor. I pass an empty widget list and false, the same false FormCreate passes along with busyWidgets() for a step that cannot be cancelled. Because it is scoped, it ends however the function exits, including when an exception escapes.

lvFieldsColumnClick sorts by taking every top-level item out, sorting the list and adding the items back. takeTopLevelItem drops each item's selection, and Build reads that selection. So before the items are taken out I save selectedItems() and currentItem(). After they are added back I restore the current item with QItemSelectionModel::NoUpdate, so that setting it does not change the selection, and then mark each saved item selected again. The item pointers stay valid because the items are only moved, never deleted. Sorting the whole model instead would be a bigger change to the lists' own comparison rule.

Tests should cover several cases. A database with one view and one table should show icon 2 on the view and icon 0 on the table. Key fields should show icon 3. In multi-selection, after a header click, the same items should still be selected and the current item should be unchanged. An empty selection should stay empty.